The "Разметить трек" button on the video page only works straight after a clip has been taken into work in the current session. It stays disabled for any clip whose frames were already extracted earlier, so reopening the program and browsing to such a clip leaves no way to open its event for track marking. The button should follow the clip being shown. It should be enabled whenever that clip has an event to mark, and clicking it should open that event rather than whatever was last processed.

Today bbMarkTrackClick emits markTrackRequested with intake_->targetDirectory, and the button is only ever enabled in endIntake after an intake completes. DisplayVideo does not touch it. So the button's state belongs to the last intake rather than to the clip on screen. After browsing to another clip, it still opens the old event. For a clip processed in an earlier run, it is never enabled at all.

I'll add a private markTrackTarget() that computes the event for the shown clip. If the current intake came from this very clip, it returns intake_->targetDirectory, because the user may have chosen a different folder via chooser_ and that wins. To know this, I record intakeClip_ when processing starts. Otherwise it returns the clip's own event directory when one exists on disk. That lookup belongs with the other track-mark helpers, so I'll add markableEventOfClip there. It uses eventDirectoryForClip and returns "" if the result equals the clip's folder or isn't a directory.

DisplayVideo then sets the button enabled only when no work is running and the target is non-empty. endIntake tests only for a non-empty target instead of plain true, and the click handler emits only for a non-empty target. An empty browser yields "", so the button is disabled. Tests should pin four things. A clip with an existing event directory enables the button and emits that path. A clip without one leaves it disabled. An intake into a chosen folder emits that folder only while its clip is shown. The button stays disabled during background work.